Taking a part of a text currently accepts any source text and carries a separate copy path for a foreign source, while trimming a text down to a slice of itself is probably the only use. The operation should just reduce a text to a range of its own contents, with simpler code and a narrower interface.

Today TextString::SetPart takes a source, a start and a length. When the source is this object it calls assign on text_ with its own contents, start clamped to the size. Otherwise it clears text_ and appends from the other text's data, clamping both start and the length to what remains. That second branch exists only for a foreign source, and its comment is about avoiding assign's overlap handling. If every caller passes *this, that branch is dead weight and makes the contract look broader than it is. I will replace it with SetOwnPart(start, length), which keeps only the self-assign path.

Assigning a substring of a string to itself is well defined for std::string, so one call is enough. A start past the end is clamped to size() and gives an empty text. A length past the remainder is cut short by assign. The return value stays 1. The header declaration and every caller need updating. Any caller that really passes a different text still needs a look and should probably use SetText with a string_view instead. Tests should cover a slice from the middle, start equal to or beyond the size, an oversized length, and a zero length.